The source tree no longer passes a clean formatting check, and it carries a few small warts that compilers or linters flag. Among them are a stop-word lookup that is declared and defined but seemingly unused, a local variable in the redundant-comment rule that shadows the rule's own `code()` accessor, and a missing `<cstdint>` include next to `uint64_t` use. I want the code brought back to the project's formatter style and these warts cleaned up, with no change in behaviour, so that format and lint checks pass again.

In this test file, the word-splitting and ASCII-only tests keep trailing comments on their table rows, but those comments are out of alignment with their neighbours. The formatter wants them lined up, so it rewrites those rows. One row also stands out. The invalid-UTF-8 case is written as two adjacent literals, "bad\xff\xfe" followed by "bytes". The split is there because a hex escape in C++ keeps consuming hex digits, and the letter b would be read as part of \xfe. That form is awkward to keep aligned and easy to misread.

I prefer to write it as one literal, "bad\xff\xfe_bytes". An underscore is not a hex digit, so the escape ends cleanly. The edge case is whether an underscore is itself a separator. The expected words stay "bad" and "bytes", so this only holds if `for_each_word_piece` treats '_' as a non-word byte. The test table's comments say only ASCII letters and digits and non-ASCII letters or digits join words, but I still need to confirm this in the splitter before relying on it. The point of the case remains that the invalid bytes split the text.

Elsewhere the work is also behaviour-neutral. I drop the unused `is_stop_word` declaration and definition, since the packed comparison probably covers stop-word lookup now. I make `ascii_lower` constexpr so `pack_lowered` can reuse it instead of repeating the lowering. I rename the local `code` to `code_text` so the rule can call `code()` without `this->`. I add `<cstdint>` where `uint64_t` is used. Existing tests should pass unchanged. The rewritten literal must still yield exactly "bad" and "bytes".